The standings table and the playoff bracket each hold their own private copy of the rule for what a franchise scored in a week: the active-player total with its bonus. Games should be compared on one shared definition, so the two cannot drift apart.

Today seasonTable fills each played week with team->weekPoints(kActiveWeekPoints, w). kActiveWeekPoints is 2025 and sits in an anonymous namespace in this file. The playoffs code has its own anonymous-namespace constant with the same value and makes the same call in its points lambda. The two copies even describe the rule in different words. If one side changes the selector, standings and playoffs would score the same week differently, and nothing would catch it.

I'll add a free function in the standings namespace that takes a const Team& and a week index, keeps the constant local to it, and returns team.weekPoints(2025, week). I'll declare it in the standings header next to the other helpers, with a forward declaration of Team. I prefer a function over exporting the constant because callers then share the whole scoring rule, not just a magic number. seasonTable and the bracket lambda will both call it. The bracket still passes week - 1 and still returns 0 when there are no stats. A test should check that a team's weekScore equals the points the table records and equals what the bracket uses for that week.